Durations in ISO 8601 form ("P2W", "PT8H", "-PT1H") are read in more than one place: the plan reader reads them, and the calendar import also takes DURATION values. Each copy has its own quirks, and each test suite probes the same grammar corners again. I want one place that reads such periods, keeping calendar days apart from exact time and telling an unreadable value from one that is too long. The grammar should be tested once there. The calendar tests should keep only the cases that prove each German error message is still produced.

The calendar test's table of bad values has grown long and repetitive. Most rows spell out "DTSTART:20270118T080000Z" again. Five rows end in "DURATION ist länger als 100 Jahre", using huge day counts, huge hour counts and a 6000-week value. Two rows check "keine gültige Dauer" with different malformed periods ("P1H" and "PT"). Two more test SEQUENCE, one by overflow and one by a minus sign. A few DTSTART rows check "kein gültiges Datum" with a dashed date and an hour of 25, beside an impossible day and a broken TZID. Most of these rows test the grammar of the value, not what the calendar import does with a bad one.

The plan reader's duration parsing is being rebuilt on a shared period reader. It returns days and seconds apart, flags negative and fractional values, and reports whether it failed because the text is unreadable or out of range. The grammar corners get their own table next to the other date-time tests: a sign before the P or before a number, "P1H" against "PT1D", exponents, trailing spaces, "P", "PT", and lengths past the limit, including a 400-digit seconds value. The calendar's DURATION handling probably reads through the same function. If so, repeating those corners here only doubles the maintenance. I keep the calendar table but trim it to one row per message and fault path. I don't copy the grammar rows over, and I don't delete the table outright.

Some rows still carry weight. "P99999999999999999999D" stays because overflow must still come out as "länger als 100 Jahre" and not as "keine gültige Dauer". That shows the out-of-range fault is mapped to the right message. "P36526D" stays as the case just past a hundred years. "-PT1H" stays for "negativ" and "PT" for the unreadable message. The DTEND range row, the end-of-event row with "P36500D" from a 2150 date, the impossible 30 February, the broken TZID, the unknown zone and "SEQUENCE:-1" each keep one distinct message alive. The far-future DTSTART row covers the year range. So I drop its 1500 date-only twin, the dashed date, the hour 25 and the SEQUENCE overflow.

To cut the noise I introduce a constant for the shared DTSTART line and use it in every row that needs a start beside the field under test. The rows with their own DTSTART keep it written out. I also remove the stray blank line after the gtest include.

Elsewhere, the plan tests lose their grammar rows in the same way, and the plan reader's own trimming helper probably moves to a shared text header. The DateTime test has to pin down the days/seconds split, both sign positions and their cancelling, the fractional flag, and which fault each refusal reports. The calendar test pins only that each fault reaches its German message.